Several statements in the ESC backup file code are not laid out the way the project's formatter would lay them out: a long nested ternary on one line, and string concatenations wrapped at odd points. The same drift appears in the session code. Bring these spots into the project's usual formatting so the formatter stops reporting them and later diffs stay free of unrelated reflow. Behaviour must not change.

The code in parseEscBackup, readEscBackup and saveEscBackup already does what it should. The problem is layout only. The error message for an incomplete backup picks "format", "family", "variant" or "settings" through a chained conditional squeezed onto one line. The "larger than kEscBackupMaxBytes bytes" message and the duplicate-numbered file name built from stem, the optional "-N" suffix and kEscBackupExtension are both split across lines in ways that probably do not match what the formatter emits now. The session file has the same kind of drift in awaitSettings, compareReadBack, restore, exportSettings and keepBackup.

I will use the formatter's own output rather than hand-tune the breaks. The chained ternary gets one condition per line with the colons and results aligned. The two long expressions move onto a continuation line after the "=", so each concatenation fits on one line. Every string literal, operand and evaluation order stays exactly as it is, so the error texts and backup file names cannot change. No new test is needed. The existing tests for missing-field errors, the oversize message and duplicate-number naming should still pass unchanged, and a formatter check over both files should come back clean.